The T8 stream-info reply describes the same program-stream fields as other receivers: scrambled flag, CA system, PMT, PCR and data PIDs, and the audio entries. Its struct, audio decoding and text output are private duplicates. They should be shared so every receiver reports these fields the same way.

T8StreamInfo currently declares its own scrambled, caSystem, pmtPid, pmtVersion, streamType, dataPid and pcrPid fields, plus a fixed array of T8StreamAudio entries holding pid, language and type. The decoder fills audio PIDs from reply+20, languages from reply+84 and types from reply+87, with a stride of 2 or 4 bytes per entry. A local language helper reads at most three characters and stops at a zero byte. t8StreamInfoValueTexts then emits each field and each audio triple by hand. None of this is T8-specific, so I move it into a shared ProgramStreams base from core/ProgramStreams.h. T8StreamInfo inherits from that base and keeps only the teletext PID and teletext language.

languageText moves into ValueText, and the decoder uses it for teletext as well as audio. Decoding calls streamAudioAt(reply + 20, T8_STREAM_AUDIO_ENTRIES). Text output calls addProgramStreamTexts. The fuzzer now iterates StreamAudio, and audio is probably a container now rather than a raw array. Tests should pin down that the same reply yields the same PIDs, languages, types and ValueTexts as before, including a language that ends early at a zero byte.